The journey tests each carry their own copies of the same helpers: the sample-plate click point, the selection-green and highlight-red colour tests, model-file creation and fixture setup. These copies can drift apart. One shared definition of each is wanted, so that every journey judges pictures and finds the plate the same way.

The pick journey and the window journey each define a platePoint with identical logic. It takes the lowest point of the model's pixels, steps left by a quarter of the bounds width, and finds the lowest model pixel in that column. The result is five pixels above it, on the plate's front left side and outside the guard. The pick journey also inlines lambdas for green selection and red highlight. I'm moving these into the picture helpers, beside countPixels and changedPixels, and declaring them in the header. The colour tests become named functions so that a plain function pointer can go to countPixels. The plate point becomes samplePlatePoint, since it only makes sense for the sample machine after Fit All.

The logic must stay exactly as it is. That includes model.points.front(), which assumes the points are not empty, and the bottom of -1 when no pixel lies in the column. A test could pin samplePlatePoint on a small hand-made ModelPixels. The shared fixture and the model-file creation go into a separate journey test header. The callers then need their includes and names updated.